When the tool cannot read the input's extended attributes, whether listing them or reading one such as its access control list, we have no test that it stops and reports an I/O error. A replacement made without those attributes could quietly hand the group a write right that the old file's list withholds, so config_data.c must stay untouched and the failure must be reported. The end-to-end failure tests should pin this down.

The failure suite in this file sets up each case with a helper that either prepares the folder or preloads a library into the native tool, then checks the report and which files remain. The preload library can already fail folder syncs and fchown. It is getting a CFGRENUM_FAIL_INPUT_ATTRIBUTES setting of the form "function=errno", which makes flistxattr or fgetxattr fail, but only on a descriptor open for reading only. That limit matters: the working file is open for writing, so only the input's attribute reads fail, which is exactly the case I want. I will add a FailInputAttributes helper beside LimitFileSize. Like the other preload helpers, it returns a skip reason when the tool is not native.

Two cases cover this. In the first, flistxattr fails with EIO on a plain input. In the second, the input is set to 0640 and given an access control list through SetAccessControlList, and then fgetxattr fails. The list's mask then shows the group as 0660 while the group entry itself withholds write, so a copy made without the list would grant that write. If setfacl is missing or fails, the case returns that as its skip reason rather than failing.

For both cases the tests should pin the report "I/O error 1117." and the files left behind: config_data.c still holds the source, and ecd_temp holds the whole renumbered text. So the failure comes after writing, when the rights are handed over. I still need to check that the tool really stops there and does not rename a copy that lacks the attributes.